The screen-frame tests are not dependable. They can ask for full screen before the window manager has finished taking the new window in, and that request may be lost. When frames show up between the old and new picture, the failure message never reports how far off the worst one was. The zoom-step case also runs on a view that may hide a bad in-between frame. The tests should be reliable and meaningful.

The fixture shows the window, activates it, waits for qWaitForWindowExposed and then settles. Exposed does not mean the window manager has finished with it. A full-screen switch asked for in that gap can be dropped, and the test then measures a switch that never happened. I will also wait, for up to 10000 ms, until frameGeometry() differs from geometry(), which means the manager has put its frame round the window. One edge case is an environment that draws no decoration. There the wait would time out, so it needs a check on the machines that run these tests. Separately, the loop that counts frames far from both the old and new picture increments `between`, but it probably never updates `worst`. The failure message promises the furthest such frame, so I will record the max of the min distance for each offending frame.

The zoom-step test currently runs on whatever navigation tab is open by default. I want it on Earth's Orbit, the second tab (index 1) of the NavigationTabPanel tab widget, because its orbit is a layer drawn again at each zoom. That is where a half-drawn frame would show. The window-side changes to how updates are held and released, and the new test for full screen given by the desktop, go together with this.